The due-dates window's chart labels its months in a long "MMM yyyy" form and tags the first one "(today)". The labels get cut when the window is narrow, and the axes do not follow a right-to-left interface. A saved PDF should hold the whole report, not just what the window happens to show: every month in every bank column, plus the chart, under a title.

Today fillChart works directly on m_chart. It builds month names as "MMM yyyy" and appends "(today)" to the first one. It always puts the value axis on the left and lists the categories left to right. The long labels are what gets cut off. The "(today)" marker is redundant because the chart title already says "from today" and gives the date, so I drop it and use the shorter "MMM yy". I slant the labels so they are not cut. Under a right-to-left layout I reverse the category axis and move the value axis to the right. applyNiceNumbers gives round amounts. I also update the header comment on chart(), since it still mentions the today mark.

For saving, the PDF should not be a grab of the visible window. I make fillChart take a QChart and be const, so the same code can fill a second chart on an off-screen sheet() widget that carries the title, the overdue line and the full tables. The test should check that the first category is exactly the "MMM yy" month. It should record a cheque in every month across two banks, shrink the window to 600×400, save the PDF, and assert that every "MMMM yyyy" month and both "SIB (Dhs)" and "ADCB (Dhs)" headers appear in its text.